The "..." button beside the colour and rectangle fields can't be reached with Tab. Keyboard users get to its dialog only through F4 and similar keys, and screen reader users never land on it, so they never hear its name. Tab from the field should reach the button. On the button, Enter or Space should open the dialog, Shift+Tab should go back to the field, and Tab should go on to the list. The in-place editor tests should check this round trip.

Today CInPlaceButtonEditImp::FieldKeyPress treats Tab as a leaving key. It hands the focus back to the list, and the focus loss commits what was typed. The dots button takes no keyboard focus, so the only way in from the keyboard is the dialog keys in the field. I could rely on Qt's normal focus chain, but the list's own step and leave handling would then get mixed up in it. Instead, Tab in the field sets the focus on m_button with TabFocusReason, and the focus loss still commits the text. An event filter on the button sends its keys to a new ButtonKeyPress. The dialog keys and Enter open the dialog. Backtab returns to the field with the text selected. Tab and Escape hand focus back to the list. Plain step keys move the row as the field's do.

IsPlainKey has to stop ignoring Shift. Otherwise a shifted key could count as a step key on the button. Shift+Tab from the field still leaves to the list, so the grid test that used Tab to force a refused width now has to use Backtab. The colour test has to Tab once more, past the button.

In this test I check that Tab from the rectangle field focuses the button and that Enter there opens a fourth dialog. Then Backtab should return to the field, and Tab then Tab should reach the list. The offscreen window may stay inactive after a dialog, so I read m_list->focusWidget() instead of hasFocus(). The later accessible press then becomes the fifth dialog.